The service is linked directly against libmicrohttpd. That means every start maps the HTTP library and the TLS libraries it pulls in, even when no console is configured. It also means the binary will not run at all on a host that lacks the library. The wanted outcome is that only a configured console needs libmicrohttpd, and that it is brought in when the console starts. When the library is missing or incomplete, starting the console should fail with a clear error. That error should name the file (libmicrohttpd.so.12) and the Debian package (libmicrohttpd12) to install.

Today the console code calls MHD_start_daemon, MHD_run, MHD_suspend_connection, MHD_create_response_from_buffer and the other MHD_ functions directly. The linker therefore records libmicrohttpd as a dependency of the binary. Every process loads it at startup, along with its TLS stack, whether or not a console is ever started. If the shared object is absent, the process dies in the dynamic loader before our own error handling runs. The same pattern is being removed for libsystemd and libpq elsewhere, so the console should follow suit.

I can still include microhttpd.h for its types, enums and constants. Only calls create a link dependency. My plan is a struct of function pointers typed with decltype(&::MHD_xxx). That keeps each signature tied to the header, so a header mismatch is a compile error and not a silent cast. The struct holds every function the file uses: start_daemon, stop_daemon, run, get_timeout, get_daemon_info, get_connection_info, lookup_connection_value, suspend_connection, resume_connection, the two response constructors, add_response_header, queue_response and destroy_response. If I miss one, the symbol stays linked and defeats the purpose, so I will grep the file for MHD_ calls afterwards.

For loading, I open the library with dlopen on "libmicrohttpd.so.12", using RTLD_NOW | RTLD_LOCAL. I never dlclose the handle, because the library starts epoll handling and holds callbacks, and unmapping it under a live daemon would be wrong. A resolve lambda fills each pointer with dlsym and collects the names of any that are missing. If the open fails, the error quotes dlerror(). If the open succeeds but symbols are absent, it lists them. Either way a std::runtime_error names the file and the Debian package. I thought about a process-wide static loaded once. Keeping a unique_ptr<const LibMicrohttpd> in ConsoleHttp is simpler and avoids global state. The handle is never closed, so a second dlopen just returns the same mapping.

Start loads the table only when mhd_ is empty, after the socket is bound and before the daemon starts. A restart after Stop therefore reuses the table. If loading fails, Start throws just as it already does when the daemon cannot start. The file descriptor has not been released yet at that point, so it is probably still closed by its owner on the way out.

Everything else uses mhd_ in place of the direct calls. The static Glue::ReadStream reaches the table through s.owner. Header now takes the table as its first argument. Stop and Run only act while a daemon exists, which can only be true after a successful load, so mhd_ is non-null there. Answer and OpenStream run from daemon callbacks, which likewise implies a loaded table. The header file needs a forward declaration of LibMicrohttpd and the unique_ptr member. Since that type is incomplete in the header, ConsoleHttp's destructor must be defined in this .cpp file, and I need to confirm that it is. The build files probably also need the direct link to microhttpd dropped and dl added where the toolchain requires it.

A test should check that a console still starts and serves requests, event streams included, through the loaded table. It should also show that a failed load reports the library file name and the package name. The file name is fixed inside the function, so that second check may only be reachable through a packaging or install-level test. Ideally I would also confirm with ldd or readelf that the binary no longer lists libmicrohttpd as a needed library.